The editor tests for the plug-in, and the test helpers around them, do not follow one consistent layout. They put a space after the logical-not operator and flush access specifiers to the left margin. Some lines run past the column width the rest of the code keeps to, and some wrap long conditions with the operator leading the next line. I want these sources to match what the project's formatter produces, so that running it leaves them untouched, reviews show real changes rather than whitespace noise, and a formatting check can be trusted. Nothing about what the tests do should change.

The module editor test currently writes negations as `! done()`, `! shot.empty()`, `! stop.load()` and `! x11.isViewable(pluginWindow)`. It puts `public:`, `private:` and `protected:` at column zero in `HostWindow` and `ModuleEditorTest`. The `pumpUntil` call that checks no windows are left behind is on one long line, and a continued stream insertion in the resize check is off by one column. The same habits appear in the CLAP GUI test, the X11 helper, the host run loop and the LV2 description test. That suggests the sources were written by hand, or against different formatter settings than the ones the project now wants.

The need is consistency, not behaviour. `! x` and `!x` compile to the same thing, and re-wrapping an argument list changes no evaluation order. So the rule I hold myself to is that every edit is whitespace only. The cleanest way is to run the formatter over each affected source rather than hand-edit a few spots. Patching by hand would fix what I happen to notice and leave the next run of the tool to churn the rest. I will apply it to every test and helper source together, so the tree reaches a state the tool considers already formatted.

The target style, as far as these files show, has four parts. There is no space after the unary not. Access specifiers are indented by two inside the class. Long boolean chains break after `||` and `&&` rather than before. The column limit is narrower than some current lines use, which is why the window-count `EXPECT_TRUE(pumpUntil(...))` gets split after the opening parenthesis. In the CLAP test the arguments passed to `runMainLoopUntil`, lambda included, move onto their own continuation line, even though that line was already within the column limit. Continued `<<` chains line up under the first `<<`, which accounts for the one-column shift in the resize expectation.

There are edge cases to look at after the tool runs. The formatter does not know that `LILV_FOREACH` in the LV2 test is a loop macro. It will probably pull the body's `result.emplace_back(...)` back to the macro's indentation, which reads as if it were not inside the loop. That still compiles the same way, but it needs a look. Braces around the body, or telling the formatter that macro opens a loop, would keep it readable. Gtest macros with trailing `<<` messages and lambdas inside calls are the other spots where the tool may wrap in surprising ways. I will read those lines rather than trust the output blindly. I must also take care not to pick up unrelated files, such as third-party or generated sources, in the same pass.

Beyond the sources themselves, the formatter's settings probably need to state this style explicitly so future runs agree with it. I still need to check whether a configuration already exists or has to be adjusted. Any format-check step in the build or the test script should run over these directories too.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still builds. The X11 editor tests should behave exactly as before, passing under a display and skipping without one. A second formatter run in check mode should report no differences. If the suite's outcomes are unchanged and the tool is idle, the change did what it should.